Reading a table in index order does not reliably notice a damaged index. Entries stored out of order go unnoticed, so records come back in the wrong order. An entry pointing at a record that cannot be read is never checked. With more than one user on the file, a suspect entry is always let through. We want an index-order walk, forward and backward, to raise the table-damage error 30521 naming the table and index whenever the index is really broken, and to stay quiet when another process merely committed in between.

Today SetNavigationResult calls CheckEntryLeadsToItsRecord only when GetRecordResult is grrOK and a record buffer exists. That routine builds the short key from the record and compares it with the leaf entry the path ends on. If they differ, it searches for the record under its own values with GetIndexPosition and accepts the entry if the search lands on the same page and entry. If the page manager is multi-user, it returns without raising anything. Only a single-user file ever gets the 30521 error. It also never compares the entry's stored reference with the RecordID actually read, and it never confirms that the page is a leaf.

This leaves three gaps. Nothing checks ordering, so swapped entries return records out of order without any error. A failed record read skips the check entirely. The multi-user case gives up instead of checking again. The disk record manager already has a better pattern in Confirmed: under the DB header lock, taken with TryUsingTimeOut, it re-runs a "still wrong" test. I want to move that logic onto TORVDiskPageManager as ConfirmDamage so the record manager and the index can share it, and have Confirmed simply forward to it.

I plan to split the work. EntryHoldsRecordKey answers whether the entry at a path is a leaf entry, references this RecordID, and carries the record's key. Keys that compare unequal still count if the own-values search lands at that same entry. EntryInOrder compares the entry with the one the walk came from: the previous entry going forward, the next entry going backward. At the edge of a leaf it uses the near end of the left or right neighbour. A missing neighbour (-1) or an empty neighbour leaf, which older trees may hold, counts as in order. A neighbour that is not a leaf does not. Equal keys are fine unless both entries reference the same record, since duplicates may sit in either order of their records. CheckWalkStep runs both checks, with the direction taken from mode != grmPrior. If the record read did not return grrOK, it passes a null buffer.

CheckRecordOfEntry becomes an override of a TORVIndex virtual, so other callers can probably use it too; that still needs a look. When the entry does not hold the record's key, the "still wrong" test reads the entry's reference again as it stands now. It then reads that record with grmCurrent into a buffer sized from GetMemoryRecordBufferSize, at least one byte, and runs EntryHoldsRecordKey again. The error text then says whether the record had other values or could not be read. If the page manager is absent, the error is raised directly; with one present, ConfirmDamage returns true for single-user files. A shared Damaged helper, marked noreturn, builds the 30521 message with the table name and the reason.

There are edge cases to watch. If the path is empty, EntryInOrder returns true, and CheckRecordOfEntry has to return before the re-read touches Position.Last(). If the header lock cannot be taken in time, ConfirmDamage returns false and nothing is raised. That is deliberate: a false alarm on a shared file is worse than missing the report this time. The neighbour page ref must stay alive while its key pointer is in use.

Tests should build single-user files with specific damage. Two entries with swapped keys should raise the "out of order" message when walking forward and again when walking backward. An entry referencing another record should raise "other values". An entry referencing an unreadable record should raise "cannot be read". There should also be a case with the out-of-order entries at a leaf boundary. Negative cases matter as well: equal keys of distinct records, an empty neighbour leaf, and a multi-user file where another process commits between the two reads, none of which may raise.